Level changes on the master gain stage can still click, and how they sound depends on the host's block size. At present a change is smoothed over exactly one block. With small host buffers that is only a handful of samples, which is audible. With large buffers the same change is drawn out much longer. A level change should take the same short, fixed time at a given sample rate, however the host splits the audio. If the level changes again before a change has finished, it should continue smoothly from the gain it has reached, without a jump.

Today `process` reads the new level, multiplies it and `previousLevel` by the scale, and ramps linearly between the two over `numSamples`. Otherwise it does a plain `applyGain`, or a `clear` at zero. So the ramp length is whatever the host's block happens to be. At 32 samples the ramp is almost a step. A single-sample block is a step. Behaviour also varies between hosts and with buffer settings. The fix is to make the glide a fixed duration, converted to samples at `prepare` time, and to carry it across block boundaries.

I'll keep audio-thread state for the glide: `start`, `target`, a `position` within `rampLength`, and `current`, which is the gain the next sample gets. When `getLevel()` differs from `target`, a new glide begins from `current`, not from the old target. A retarget in the middle of a glide then continues from where the gain actually stands. Sample k of a block gets `start + (position+k)*step`, times the scale. The scale is not ramped, just as before. Once the glide ends within a block, the remainder is a plain multiply. I have to keep the zero-gain case in mind there. Using `buffer.clear()` is only right when the whole block sits at one gain, since clearing marks the buffer silent for later stages. For a tail after a glide I clear or multiply per channel from the glide's end instead. An empty block does nothing. `rampLengthFor` clamps to at least one sample. Before `prepare`, a 44.1 kHz default applies.

`prepare` now needs the sample rate, so any owner has to call it with a real spec. `DynamicsModule` probably needs its gains prepared in `prepareToPlay`, which fits splitting its state reset into a separate `reset()`. `setLevelWithoutRamp` should end any glide via `reset()`. `getPreviousLevel` goes away in favour of a getter for the current gain. Any remaining callers of it still need a look.

Tests should pin down block-size independence. Feeding a constant signal through a level change in one-sample blocks and in one large block should give identical output. The glide should last `rampLengthFor(rate)` samples and then hold the target exactly. A new level set mid-glide should start from the reached gain. A glide to zero should leave the tail zeroed without marking the partly glided block silent.